The read command loads settings and prints their warnings with its own inline code, duplicating logic that other CLI commands probably also carry. Settings should load through one shared CLI path, so that every command resolves the settings file and reports problems the same way.

Right now RunRead builds the settings path from context.settingsPath with SettingsPath, calls StartSettings on it, and loops over settings.warnings to print each one to stderr with a "mileledger-cli: " prefix. That is the only reason this file includes SettingsFile.h and SettingsLocation.h. Other commands probably repeat the same few lines, and any change to how the path is resolved or how warnings are worded would have to be made everywhere. I will replace this with a single call, LoadCliSettings(context), which still returns a SettingsFileState, so the rest of RunRead, from building the Session onward, stays as it is.

The new helper has to live in shared CLI code, probably declared in Cli.h, and should keep the same path resolution and the same stderr message format so output does not change. Once it does, the two settings headers can be dropped here. Other commands that duplicate this block should move to the helper too. A test should check that a malformed settings file still produces the same prefixed warning on stderr and that read keeps running.